When the table rewrite job meets a commit record left behind by an earlier run, and that record is one the job may not act on, or may only roll back, the outcome needs to be predictable. Two cases matter: the record is writable by others, or the new file it points to is not what was written. In both, the error log should get exactly one line naming the table, the record and what was found. The table should be left as the record's check leaves it, and the job should carry on with the next table instead of stopping.

The rewrite job works through the tables in the window and writes failures to the error log under the "Greška otvaranja baze:" prefix, followed by the table path and a tab. The commit-record machinery in table_commit can report faults such as xb::dbf::Fault::kCommitNotOurs and kCommitUndone, and each has its own xb::dbf::Description text. What I still need to check is how the job behaves when opening a table runs into such a record. It may stop the whole run, write more than one log line, leave out the record path, or treat a rolled-back record as success. Any of those leaves the operator unable to tell what happened. I want to fix the behaviour in a test and then change whatever in the job path breaks it.

I'll build both cases the same way, so the only difference is the record's permissions. I set up two tables, T and U. In the data folder I write a record for T using base::OwnTag, base::RecordName and base::EncodeRecord, pointing at a ".new" file whose contents don't match what the record expects. A record with mode 0666 is writable by others, so the check should refuse it and leave everything in place (kCommitNotOurs). A record with mode 0600 is ours, but its new file is wrong, so the check should roll back (kCommitUndone). That rollback should remove our own ".kvTMP"-prefixed files, which probably include the record and the stray new file, since they derive from OwnTag. Building the record by hand through the real encoder keeps the test tied to the real format and avoids depending on a crash to produce it.

The assertions are as follows. The log has exactly one line. It starts with the prefix, the table path and a tab. It contains the fault description and the record's full path. Row 0 stays at "Radim" and row 1 reaches "OK", which shows the job moved on to U. I'll take a snapshot before and after and compare every file except U's. In the not-ours case, every file must be byte-identical. In the undone case, files starting with ".kvTMP" must be gone and everything else identical. I'm keying "ours" on that name prefix, and that assumes RecordName and OwnTag produce it. I'll confirm that before relying on it.

Each pass of the loop clears the data folder and removes the error log first, so the two cases don't leak into each other. I'll attach the case label to every expectation except the prefix check, so a failure says which record state caused it. If the test fails, the fix probably belongs where the job turns a table-open failure into its log line and row status. That code should pass through the fault description together with the record path. It should also keep the row's status as it was and continue the loop.